The language loader reads the text table exported by the res409 module as "orbelin_texts", and it does this through a private struct that it declares for itself. The code that builds the module has to lay out the same entries, but nothing ties the two descriptions together. If one side changes the field order or a field type, the loader quietly misreads the table and nothing reports the mismatch. Both sides should share a single definition of an entry, kept with the res409 resources, so the layout cannot drift apart without being noticed.

Today LanguageModule declares a private nested struct Entry with an int id and a const char* utf8. In Load it casts the resolved "orbelin_texts" symbol to that type and checks that the table is sorted by id. Find runs lower_bound over it, and LoadText and GetText read utf8 from the matching entry. The only thing guaranteeing that this layout matches what the module exports is a comment in the .cpp. That is the weak point: the module side must declare the same pair, and nothing makes the compiler check that the two definitions agree.

My fix is to use the shared struct from resources/res409/OrbelinText.h, the one the resource module is probably built against, and drop Entry. In the header I forward-declare OrbelinText and change Find and m_table to use it, so code that includes the header does not also pull in the resource header. Only the .cpp needs the full definition. The other option the code suggests is keeping Entry and adding static_asserts on its size and offsets. That still leaves two definitions to keep in step, so one shared type is the cleaner choice. The lookup itself does not change: the sorted check, the lower_bound, and the rejection of a null utf8 all stay. One thing to verify is that OrbelinText really is a plain struct whose id and utf8 fields have the types the loader expects. The module's own source probably also needs to include the same header if it does not already, and that still needs a look.

A test should build a small table of OrbelinText values, or load the real res409 module. It should confirm that GetText returns the right string for a present id and an empty QString for a missing id, that an unsorted table is rejected, and that an entry with a null utf8 counts as missing.